The shell's recorded scores (subject averages, semester averages, the final-test target, the final score needed and the averages it gives) are plain integers that only a comment says are tenths. The typed regular scores and midterm are raw 64-bit integers in billionths. Every calculation converts between the two scales by hand, so passing billionths where tenths are expected, or forgetting a factor of ten, still compiles and quietly gives a wrong grade. The state should carry each value's scale in its type, so mixing scales is refused at build time. The grade-book rounding must stay the same: 7.45 records as 7.5.

Today ShellState keeps tbmon, tbmhk1 and tbmhk2 as int arrays of tenths, diemhk1ghiso, muctieu, diemckcan, tbmghiso and tbcnghiso as ints of tenths, and tongtxtyped and diemgktyped as std::int64_t billionths. The code that uses them multiplies by billion / 10 and calls recordedtenths. It also walks findfinalneeded up to tenthsof10 and prints through writetenths, which divides by 10.0. Nothing but naming and comments keeps the two scales apart, and the comments repeat "(tenths)" and "(billionths)" because the types cannot say it.

I am including common/recorded.hpp and typing the fields. Recorded values become Tenths and typed ones become the existing Billionths. The comments then drop the unit notes. I prefer this to a parallel set of named conversion helpers over int, which would still let the raw values mix. With a distinct type, recordedaverage, recordedyear, countatleast and readsubjectaverage have to change their signatures along with the fields. The scaling goes through recorded<1>, billionths(...) and weightedmean<1>, and recordedtenths and writetenths go away in favour of writerecorded. readrecordedscore is split so that a typed score can also be read without rounding.

The arrays keep their = {} initializers. The scalar Tenths members lose their explicit = 0, so I have to check that Tenths default-constructs to zero. Otherwise findfinalneeded and the year dialogue could read garbage. The search loop now starts at 0_tenths, steps diemckcan.units one tenth at a time and stops at 10_tenths. That bound should still mean a score of 10, so a test must confirm it. Tests should pin the rounding (7.45 gives 7.5, 7.949999999 gives 7.9, 6.45 gives 6.5), and the year as (s1 + 2 x s2) / 3 recorded. They should also cover the lowest final score found, and the "Khong The Dat Duoc" line when even 10 falls short.